Converting a recording to MP4 writes a temporary MP4 beside the user's files. If the program quits or crashes mid-conversion, that half-written file is left behind with nothing recording that it exists. The temporary file should be tracked for as long as it exists, so leftovers can be found and cleaned up later.

Today RecordingConversion takes the source path, encoder preference, page path, reply and an event sink. It runs convertToMp4 on its own thread and reports progress through sendEvent_. Nothing notes the MP4's temporary file while the conversion writes it. So an interrupted run leaves an orphan next to the user's recording, and no record says it is ours. I'll give the constructor a std::shared_ptr to the TemporaryFileJournal that HostServices now carries, held as journal_. In the thread, when the request's onTemporaryFile callback fires, the path goes into the journal. Once convertToMp4 returns, success or failure, it is struck again. The journal may be null, so the callback is only set when one exists. A shared pointer fits because the journal outlives any one conversion and the operation table hands it over. The header now needs a forward declaration of TemporaryFileJournal.

While I'm here, the event sink's payload becomes a QJsonObject instead of a QJsonValue, to match HostServices::sendEvent. That means the include switches to QJsonObject. Tests should check that the journal ends up empty after both a successful and a failed conversion, and that a null journal still converts.